Walking every stored file state is slower than it should be on large histories. Each row read from the database builds a brand-new state record, so its several text fields (path, error, version, rules, derived) are freshly allocated for every row and then thrown away. On a scan over many rows that is a lot of needless allocation. I want the row-by-row visit to reuse one record's storage across rows. Every row must still read exactly as it does now, including rows whose optional or nullable columns are empty after a row where they were set.

Right now `Visit` steps the statement and, for each row, declares a local `FileState` and fills it with `ReadState`. `ReadState` calls `ReadRecord`, which default-constructs a `CheckRecord` and assigns each text column from `ColumnBytes`. `ColumnBytes` probably returns a new `std::string` each time. The visitor gets the state by reference and then it goes out of scope. So each row pays for several string allocations and frees. The strings usually come out about the same size from row to row, which makes all that churn avoidable.

The fix I want is to hoist one `FileState` out of the loop and read each row into it. Assigning into a string that already has room reuses its buffer. I'll split the readers into "into" forms, `ReadRecordInto` and `ReadStateInto`, which take the target by reference. I'll keep `ReadRecord` and `ReadState` as thin wrappers that build a fresh value and call the new form, so other callers stay as they are. For the text fields I need a helper, `AssignBytes`, that calls `assign` on the existing string rather than building a temporary, because assigning from a temporary would just swap in new storage. It calls `sqlite3_column_blob` before `sqlite3_column_bytes`, which is the order SQLite recommends. A NULL column gives a null pointer, so in that case it assigns an empty string, matching what a fresh default record would hold.

The trap with reuse is stale data. A fresh record starts with every optional empty. A reused one keeps whatever the previous row set. So `change`, `movedFrom`, `proof` and the state's `accepted` each have to be reset before their conditional assignment. Otherwise a row with a NULL column would inherit the previous row's value. The plain scalars (device, inode, size, strict, checkedAt, runId, the verdict booleans) are written on every row anyway. `movedFrom` and `change` still go through `ColumnBytes`, and they are less common, so I'll leave them. Making `movedFrom` reuse its buffer could come later if it matters.

I considered pulling the allocation out some other way, for example by handing the visitor views into SQLite's buffers. That would change the visitor's signature and tie its lifetime to the statement step, which is a much bigger change. Reusing one owned `FileState` keeps `std::function<void(FileState&)>` exactly as it is.

What callers see does change a little, and I need to check that. Any visitor that keeps a pointer or reference to the state, or to one of its strings, past its own call will now see it overwritten by the next row. A visitor that moves strings out is still fine, since a moved-from string is valid to assign into. I need to go through the callers of `Visit` to make sure none of them holds onto the reference between calls. The ones that copy or move what they need are unaffected.

A test should scan rows in an order that exercises stale-value leaks. First a row with every optional set: accepted digest, change, movedFrom, proof, and a long error text. Then a row where those columns are NULL and the error is empty or shorter. The test should check that the second visited state has `accepted`, `change`, `movedFrom` and `proof` empty and the shorter strings exact, with no leftover tail. It should also check that every field of every visited state equals what `ReadState` returns for that same row.